The password prompt checks the typed password without saying which print server it belongs to. Now that a slow device exchange can be cancelled by the person, a cancelled check has to leave the dialog open, quietly, instead of being taken as a wrong password or an accepted one.

Right now pbuOK_Click in frmGetPassword passes only the typed text to CheckDevicePassword. It switches on the accepted, refused and unread outcomes. CheckDevicePassword is gaining two things: it now takes the adapter it should ask, and it has a fourth outcome, kCancelled, for when the person stops the wait. frmModifyPwd already has its own adapter_ to pass. This dialog has none, so I take the MAC from CurrentPrinter(), which means including ConsoleState.h. If no printer is selected, CurrentPrinter returns null and I pass an empty QString rather than dereferencing it. What CheckDevicePassword does with an empty adapter still needs a look.

kCancelled should do what kUnread does: no message, no answer, and focus goes back to the password box. A cancel is not a refusal, so it must not show kInvalidPassword. Handling it explicitly also keeps the switch exhaustive. A test should cover three things: a cancel leaves the dialog open with no warning and answer_ unset, the selected printer's MAC reaches the check, and having no current printer does not crash.